Several season statistics each repeat the same walk over the schedule: every matchday, every game slot, skipping empty or self-pairings and games without a parsable result. The current-runs table, the longest-series report and the goal reports (goals per matchday, result frequencies, highest-scoring games) all carry their own copy of this loop. The copies could drift apart on which games count. Every season report should decide "which games count" in exactly one place and stay in agreement. The reports' output should not change.

Right now `currentRuns` and `longestSeries` each loop over matchdays and `gamesPerMatchday()` slots. They read `homeTeam`/`awayTeam` and skip a game when either side is 0, when home equals away, or when `parseResult` fails on `season.result(h, a)`. The goal reports have a local `forEachResult` template with the same filter. So there are three copies of one rule. I want a single shared walk in `standings/GameWalk.h` that yields `SeasonGame` records (matchday, home, away, score). It has a callback form, `forEachCountedGame`, and a collecting form, `countedGames`. Those are the names I call from here.

`longestSeries` goes forward and only writes per-matchday slots, so the callback form fits directly, and `m - 1` still indexes the series string. `currentRuns` is trickier. It walks backwards from the last matchday so that each club's tally stops at the first break in its run. The callback walk goes forward, so I take the collected vector and iterate it in reverse. The old loop went matchdays descending but game slots ascending within a matchday, while the reversed vector also reverses the slot order within a matchday. That only matters if a club plays twice on one matchday, which the schedule should not allow. I'll leave a comment saying so. I'm not adding a reverse-walk helper for a single caller.

The goal reports drop `forEachResult` and switch to the shared walk, and `GoalReports` includes the new header. A test should check the skipping rules: an empty slot, a team paired with itself, and an unparsable or missing result are all left out. It should also check that `currentRuns` counts from the newest matchday backwards, for example a club with a win streak at the end after earlier losses, and that longest series place their letters on the correct matchday column.